Installing a product through the MSI engine records its shortcuts in the product's registration, but no .lnk file ever lands on disk, so a Start Menu shortcut exists only on paper. The product's shortcuts should be written as real link files pointing at their targets on install, and deleted again on uninstall or upgrade. The lifecycle test should check both.

Right now the Operation's CreateShortcuts step only reports progress. It calls ActionStart and then emits ActionData for each entry that ShortcutsOf returns, and the ShortcutRecord comment says outright that there is no shell-link writer, so nothing is written. We now have a link-file reader and writer, so the engine can write the file. The cleanest place for that is Actions, next to PlaceCopy and the registry writers. That way each link goes through the journal: create the parent folders, remove any existing link of the same name, call journal_.WillCreateFile, then write the target, arguments and description. A matching RemoveShortcuts is needed, called before the registry values and files on both removal paths: products being upgraded, and plan_.remove when not repairing. Otherwise uninstall leaves a dangling .lnk. I'll also update the header and ShortcutRecord comments.

The install/query/change/repair/remove test should read the recorded shortcut path back with ReadLinkFile, require that the link exists, and check that its target equals the program path. After uninstall it should assert that the .lnk file is gone, next to the existing checks for the folder and the cached package.